The control server's state (the stop flag, the tunnel controller and its lock) lives in process-wide globals, and both platform endpoints read the stop flag straight from them. The tests that run a server in-process must set and reset those globals by hand, and nothing stops two servers from sharing them. The names also say "pipe" where the Unix side uses a socket, and each platform keeps its own copy of the wake-up request text. The server's state should belong to one object that is passed to the endpoint. Platform-neutral names and one shared wake-up request should follow.

Today the Windows endpoint's accept path creates a pipe instance and then checks the global `stopping` before it blocks in `ConnectNamedPipe`. That check closes a race: a stop's wake-up connection is lost while no instance exists, so a stop that began earlier has to be seen at this point. The Unix `SocketEndpoint` does the same check after it starts listening. Both read a bare global from `ServiceState.h`. `ServiceRuntime` and the socket test fill in `controller` under `controllerMutex`, the integration test without the lock, and all of them reset `stopping` themselves. That is why the runtime has a free `destroyController` helper and why the test fixtures carry setup and teardown code that has nothing to do with what they test.

I want one object, `TunnelService`, to own the stop flag and the controller. The server thread gets it by reference through `runControlServer(service)`, and the endpoint reads it through `service_.stopping()`. I considered an endpoint that takes a separate stop-flag pointer, but the flag and the controller go together: whoever stops the server also tears down the controller. Passing the whole service keeps one owner. The endpoint only needs to read, so it holds a const reference, and `makeControlEndpoint` takes that const reference on both platforms. The reference means the service must outlive the endpoint. In the runtime and the fixtures, the service is a member that outlives the server thread and its join, so I expect that to hold, but I still need to check the order in which `ServedEndpoint` declares its members.

The flag is set from the stopping thread and read on the server thread. The old global was already used with `exchange`, so it was probably atomic. `setStopping` and `stopping()` need to keep that, and I still need to confirm it in the new class.

While I'm in these files, I'll rename the leftovers. `ControlPipeServer` becomes `ControlServer`, `wakeControlPipe` becomes `wakeControlEndpoint`, and the pipe-thread comment about the deadline timer now says server thread. Both wake functions inline the same status request. If one copy were changed and not the other, a wake-up on one platform could stop being a valid request. So both send a single shared `kWakeRequest`. It has to be a string_view-like value with `data()` and `size()`, and on Windows the size is cast to `DWORD`. The "cannot create" debug line formats its error through `errorCodeSuffix` from `ErrorText.h`, not through its own hand-written parenthesis, so the error text matches elsewhere. The access-denied explanation and the retry-interval text stay as they are.

Beyond this file, the Unix endpoint gets the same constructor and member changes. `ServiceRuntime` becomes a class that owns the stop event, the reporter, the service and the server thread, in place of file-level statics. The integration `ServerThread` and the socket test's `ServedEndpoint` each own a `TunnelService` and pass it with `std::ref`, so they no longer reset globals. Every other place that includes `ServiceState.h` or calls the old names needs to be found and updated.

Tests should show four things. A fixture stops its server by setting the flag and waking the endpoint, and the join returns. A stop that comes before the endpoint starts listening is still seen. The wake-up request, sent as the shared constant, is still a request the server reads and answers. And two fixtures created one after the other no longer leak stop state into each other, because nothing global remains to reset.